The process tests drive the calculator only through hardware-style key presses and posted messages. They cannot type text the way on-screen keyboards and input tools do, and they cannot reach the display's context menu from the keyboard. Because of that, typed names, full-width input and the menu commands go untested end to end. The tests need a way to do both so these paths are covered.

The fixture declares PressKeys, which sends keys with modifiers through SendInput, and it can post WM_KEYDOWN and WM_CHAR messages straight to the main window. None of that matches what an input tool does, which is to send Unicode packets. So typed names like "sin(" and full-width characters never get exercised. Nothing opens the context menu the way a keyboard user would either. I'll declare two helpers in the fixture header. TypeText takes a wide string. ChooseMenuItem takes a MenuCommand, which means including "calculator/context_menu.h" here.

ChooseMenuItem should find the item's position in kContextMenu rather than hard-coding an index, so reordering the menu doesn't break the tests. It presses Shift+F10, then one Down arrow per step up to the item, then Enter. It should assert that the menu appears and that it closes afterward. Tests will then pin down typed names, full-width paste and typing, and each menu command.